A job's result is carried as a bare integer (`resultCode` compared against `kResult...` constants), and the window's job state is an int too. One spot even assigns a result code straight into the job state, so the two number spaces have to line up by hand. Nothing stops an unrelated integer from being stored or compared, and a new result could go unhandled at a job's end without the compiler noticing. I want the result and the window state to be distinct, checked types. The rest of the program, the command line and the tests should read and compare results through them, with no change in behaviour.

Today the worker's `Execute` picks `kResultCsvFailed`, `kResultRows` or `kResultUnreachable` by priority and stores it in `m_outcome.resultCode`. It leaves the value untouched when nothing matches, presumably for the no-rows case. The window keeps a copy in `m_resultCode` and clears it in `startWorker`. In `btnCancelClick`, when the worker ends, it maps `kResultNoRows` to `kEndedEmpty`, and for a CSV failure or an unreachable server it assigns the code itself to `m_jobState`. That works only because the two sets of constants share values. `RunCliJob` turns the code into exit codes, and the tests compare against the same constants.

I'll make the job result a scoped enumeration held in a field named `result`, and the window state another scoped enumeration. Keeping the ints and adding comments would still let the state/result aliasing slip through. The mapping from result to state becomes a single switch over every result, and the compiler can warn when a case is missing. Rows maps back to Running, which matches the old code, where a rows result left the state as it was, and the state was Running on that path. I keep a fallback return after the switch for an out-of-range value. `m_resultCode` becomes redundant, since `m_lastOutcome` already holds the outcome, so I drop it. `FinishJob` takes the state type instead of int. The close handler's ternary and every comparison move to the scoped names.

One thing needs a look: the default value of `result` in a freshly built outcome. The worker relies on it meaning "no rows" when no branch fires, so the outcome's default has to be NoRows. The all-genres test checks exactly that, a job that writes nothing ends as NoRows. Anything else that compared `resultCode` numerically, such as logging or a dialog text, probably needs the same conversion.

Tests should pin the same outcomes as before, now through the typed field. NoRows with an unchanged CSV header size. CsvFailed with the file name in the message. Rows with the row and image counts. Rows when one genre fails but others produce rows, and Unreachable when no rows were written and a genre failed. The end-to-end suite and the command-line exit codes should follow unchanged.